The rescale-with-fallback logic (try FreeImage's rescaler, and if it refuses the pixel type, convert to 32 bits and retry) is copied in two places that have already drifted apart. The resampler does not reject non-positive target sizes. Both places should share one behaviour.

The lambda returned by FreeImageResampler calls fi.Rescale on the Dib. When that yields nothing, it converts through DibToBitmap32 and Bitmap32ToDib and rescales again. The loader file has a private RescaleInto in its anonymous namespace that does the same, with one difference: it returns false early when Width or Height is not positive. The resampler lacks that guard, so it passes such sizes straight to FreeImage. Two copies of the same rule invite this kind of drift, and an anonymous-namespace helper cannot be reached from the resampler's file.

I'll move the guarded version into the shared FreeImage helper source as RescaleDibInto and declare it in the header next to Bitmap32ToDib. Both callers in the loader and the resampler lambda will use it, and each keeps its own !Bitmap.Empty() check. The one change in behaviour is that the resampler now rejects non-positive sizes up front. Tests should cover that rejection, the 32-bit fallback for a pixel type the rescaler refuses, and a false result when the rescale fails.